The indicator settings file is read, reported on and saved by code that is copied, with small differences, in several other places: the column widths file, the watchlist and the server line choice. Each copy checks for the file, reads the bytes, builds its own error message and saves through its own route, so their behaviour can drift apart. Also, a moving-average period written as a whole number too large for 64 bits makes reading the indicator file throw instead of simply ignoring that value. I want all settings files read, reported and saved the same way, and an oversized period skipped like any other out-of-range one.

Today `readIndicatorChoice` does the whole job itself. It returns defaults quietly if `dir / kIndicatorFile` does not exist. Otherwise it slurps the file with an `ifstream`, runs `parseIndicatorChoice`, and on any failure records the path in `failed`. `indicatorFileProblemText` makes the path absolute and normalised, then wraps it in its own Chinese sentence. `writeIndicatorChoice` turns the path and text into `QString`/`QByteArray` to call `platform::saveWholeFile`. The column widths, watchlist and line choice code carry near-identical copies of this. The watchlist copy has a size cap the others lack, and its write already goes through `client::writeWholeFile` rather than the Qt save. That is the drift I want to end.

So I'll move all of them onto one shared settings-folder reader and writer in `client`. It takes a file name and a parser and gives back an optional value plus the failed path. It also gets one shared problem-text builder, which takes the file's description and the closing sentence. `readIndicatorChoice` then becomes a call whose empty value falls back to `IndicatorChoice{}`. The problem text keeps its wording through the shared builder, and the write goes through the same folder object. This drops the `<fstream>`, `<iterator>` and Qt includes from this file. I considered just tidying each copy in place, but that keeps the copies, and the drift I'm trying to stop would come back. I still need to check that the shared reader keeps the "missing file means quiet defaults, no `failed`" rule, and that an unreadable or unparsable file still sets `failed`. The indicator read passes no size limit, while the watchlist passes its own cap.

The parse bug is separate but small. `isIntegral()` is true for an unsigned value above the int64 range, and `asLargestInt()` then throws. Checking `isInt64()` first makes such a period fall through like any other out-of-range one, leaving that slot at its default. The column widths parser has the same pattern and needs the same guard.

Tests should pin down several things. A missing file must give defaults with no `failed`. Malformed JSON must give defaults with `failed` set to the path. A period of 18446744073709551615 must be ignored without throwing, while other valid periods in the array still load. The problem text must contain the absolute path and the "本次使用默认指标" sentence. Finally, a write followed by a read must round-trip the choice.